The design browser falls short in several ways. The mouse wheel turns the thumbnail page when the pointer is over the thumbnails, but does nothing useful over the scroll bar beside them. When I pick a different folder, the browser first draws, and may report unreadable files for, the page at the old folder's row before jumping to the top. The other tabs' controls do not follow page changes and folder refreshes. The folder tree setup is tangled into the browser itself. I want the wheel to work over the bar, a new folder to open cleanly from its first row, and the other tabs kept current.

Right now the TDesignBrowser constructor builds the folder tree itself. It makes a QFileSystemModel filtered to directories and rooted at the file system root, sets it on shellTreeView, hides every column after the first, hides the header, and listens to the selection model's currentChanged. ShowFolder, ShellTreeViewChange and FoldersBtnClick each reach into the model or the view to map between paths and indexes. This tree handling is a concern of its own, so I am moving it into a TFolderTree that owns the view wiring. It will offer Select(path), SelectedPath(), Reveal() and a selectionChanged signal. The browser then only asks for the folder and reacts when it changes, and the QFileSystemModel include and the member both go away. Whatever the tree does beyond the old model setup still needs a look in its own file. I expect it to keep the same directories-only behaviour.

For the wheel, the event filter already turns a Wheel event on panelContainer into imgContainer_.ScrollRows, one row per step, and consumes it. The scroll bar has no filter installed, so the wheel there falls through to QScrollBar's own handling. That handling may step by a different amount or fight with the browser's paging. I will install the filter on the scroll bar as well and widen the condition to cover it, so both places move one row per step. ScrollRows stops being a one-line inline call in the container's header. It probably needs to clamp and keep the bar in step now that the operator moves the bar too, and that is worth checking where it is defined.

The folder-change glitch comes from ordering. ShellTreeViewChange calls FolderChanged while topRow_ still holds the old folder's row, so the first page drawn for the new list, and any read failures it reports, belong to that stale row. Only afterwards does SetTopRow(0) fix things. I considered just moving SetTopRow(0) earlier. That would emit the bar's change signal and draw a page against the old file list, which is the same problem. So I am adding ResetTopRow on TImgContainer, which goes back to row zero without the bar's signal. Its page is drawn once the new list is set. I keep the SetTopRow(0) after FolderChanged so the bar and container still agree.

PageControlChange currently returns early unless the stitch tab is active and the list is stale. I am restructuring it so that block runs under that condition, and then an updateTabControls callback always runs afterwards, whichever tab is shown. The main window's BindBrowser sets that callback to UpdateTabControls. The header documents the intent as running after every page change and folder refresh. Whether the refresh path calls it too still needs checking against FolderChanged and the watch handling.

Alongside this, the save-file fallback in SetColBtnClick becomes a private AskSaveFile. It builds a QFileDialog in designDir_ with a default "10o" suffix, so a name typed without an extension still gets one. FoldersBtnClick uses tree_->Reveal() in place of scrollTo on the current index.

Tests should pin down several things. Each wheel step over the bar and over a thumbnail moves exactly one row, in the right direction, and stops at the last full page. In a thirty-design folder that page starts at row 11. Arrow keys on the focused bar move it, and dragging the thumb past the end lands on that last page. The bar's value and GetTopRow must agree throughout. Switching folders from a scrolled position should show the new folder from row zero and report failures only for its first page.